New, Open, Save and Save As in the File menu do nothing; only Exit works. Users need these commands to move scripts between the editor and plain-text files without ever losing or damaging a file, and without silently changing characters a Windows-1252 file cannot store.

Right now the class keeps a file name but every command except Exit, which calls endProgram, is an empty stub. New needs to ask "File not saved, continue?" and empty the document only on Yes. Open and both Save commands share one filter list that starts on the first entry, so that setup belongs in one helper. A failed or refused Open changes nothing and says nothing. Save with no current name falls through to SaveAs, and Cancel changes nothing.

Writing straight into the target with QFile would truncate it first, so a failed write would destroy the old file. I keep a SafeFileWriter member and report any failure instead. writeDocument returns whether the text reached disk, so SaveAs updates the caption and name only on success. Unstorable characters prompt with the count and the first position before being saved as "?". Tests should pin byte round-trips, no growth, kept permission bits, read-only failures and the consent prompt.